The row text colour setters on the sort list model still use lower-case names, while the other action-style calls the dialog and ledger use (PrintReceipt, PrintSelectedRecords and similar) are capitalised. Callers should reach them as SetRowTextColour and SetRowTextColours so the codebase reads consistently. Their behaviour must not change.

SortListModel::setRowTextColour returns early for a negative row, stores the colour and emits dataChanged over the whole row for Qt::ForegroundRole. setRowTextColours grows m_textColours to fit the given vector. Both work correctly, so this is purely about naming. The same sweep is giving other calls a capital first letter, such as the settings load and the store's insert and update. These two setters are not the only lower-case names left in this model's public interface.

I'll rename the two declarations in the header, which keeps their comments, and the two definitions, leaving the bodies exactly as they are. I won't keep the old names as forwarding aliases, because two spellings of the same call would defeat the point. The rowTextColour getter keeps its current name, and I'm limiting this step to the setters. Ledger calls them from RefreshStatusColours and toggleVoid, and the coloursStayWithTheRowIndex test calls the single-row setter. All of these need the new spelling. I still need to search for any other callers, but the compiler will flag any I miss. The existing test should pass unchanged apart from the name, which shows that a colour stays with its row index after sorting.